Agreement-transfer declarations (packet type 23), non-public declarations (type 26) and non-public trades (type 27) are not written anywhere today. The quote handler logs a warning that this build does not handle them yet, then drops each packet. So NQXYXX.DBF, NQFGKSBXX.DBF and NQFGKCJXX.DBF are never produced, and downstream readers of those files get nothing.

The handler should open these three tables at start-up and write their packets. The two non-public tables should only be opened when the rcvFGKSBXX and rcvFGKCJXX switches ask for them. If a table cannot be opened, start-up should fail with a clear error.

Right now `dealPacket` sends types 23, 26 and 27 to `notHandled`, which logs "本版本尚不处理 … 丢弃此包" and does nothing else. In `init`, steps 3, 5 and 6 are only comments that say where those tables will be opened. Everything needed for the other tables is already in place: `Opened` wraps an open result with an Init_ error message, and `context_.table(...)` and `tablePath(...)` give the table and its file path. What is missing is a state object per table and the calls that open it and hand it packets.

I will add three members. The two declaration tables share a record layout, so `DetailedQuota` serves both, and its constructor takes the table id (`kNqxyxx` or `kNqfgksbxx`). Trades use `CJQuota`. I am not adding two more `Quota<T>` instantiations because the existing classes already handle the detailed-record and trade formats. I also have to keep the member declaration order and the initializer list order in step: nqhq_, nqxyxx_, nqzsxx_, nqxx_, nqfgkcjxx_, nqfgksbxx_. Each one is built from `context_`, which is initialised before all of them. Once the three tables have real handlers, `notHandled` has no callers, so it goes from both the header and the source file. The header also gets accessors for the new members so tests can reach them.

The opening order in `init` stays NQHQ, NQXX, then NQXYXX, which is always opened. After that come NQZSXX when rcvZSXX is 1, NQFGKSBXX when rcvFGKSBXX is 1, and NQFGKCJXX when rcvFGKCJXX is 1. The agreement table's error text is "Init_NQXYWT, 初始化NQXYWT.DBF失败", matching the NQZSWT naming style used next to it.

There is one edge case to watch. Dispatch checks each switch with `!= 0`, but `init` only opens a table when the switch equals 1. A switch value of 2 therefore sends packets to a table that was never opened. `CJQuota::onPacket` currently returns quietly when `table_` is null. I want it to warn once, saying the table was not opened, and then keep ignoring those packets without logging again, so the log is not flooded. `DetailedQuota` probably needs the same guard, and I still have to check it.

For tests, the case "init stops at the first table that fails" should cover all six tables with every switch set to 1. For each failing slot it should check:
- the expected Init_ message is logged exactly once at error level;
- the tables before the failing one exist on disk;
- the tables after it do not.

Where a table logs its own open error, such as "打开非公开成交信息库" followed by the path, the test should also check that this message appears before the handler's Init_ message. The dispatch test should check that packets of types 23, 26 and 27 now reach the new tables.